The statistics benchmark (the rankings, the grouping statistics and the top-level book classes) only runs against a SQLite library home. We also support PostgreSQL, and the same queries may behave very differently on a server, but there is no way to measure that today. I want to point the benchmark at a PostgreSQL server by setting CANGSHU_BENCH_PG, with CANGSHU_BENCH_STATISTICS still controlling the numbers of books, readers and return-history rows. Without CANGSHU_BENCH_PG, the benchmark should behave exactly as it does now.

Right now `library()` holds a static `StartupState`. On first use it reads CANGSHU_BENCH_STATISTICS into three sizes, with defaults of 1,000,000 books, 200,000 readers and 5,000,000 history rows. It calls `startUp` on `bench::libraryHome(...)` to get a SQLite home. It then checks that `[图书类型]` has at least 22 rows with `[父号]=0`, and if not it replaces them with the 22 letter classes. Each benchmark reaches the database through `*library().library`. Because the whole setup assumes a startup state that owns a SQLite `Database`, a server backend has no way in.

The central step is choosing the backend. If CANGSHU_BENCH_PG is set, I fill in `GenerateOptions` with books, readers and history taken from the same three sizes. I pass those options and the PG value to a bench helper, `bench::postgresLibrary`, which returns a `std::unique_ptr<Database>`. Otherwise I keep the current `startUp(libraryHome(...))` path unchanged. `GenerateOptions` means I need to include core/Generate.h. The helper itself belongs in the bench support code. It probably has to connect, create the schema and fill the data to the requested size, and I still need to confirm how it behaves when the database already holds data.

The two backends return different owning types, so I stop returning a `StartupState&` and return a `Database&` instead. The function keeps a static `StartupState` for the SQLite case and a static `unique_ptr<Database>` for the server case. A static `Database*` is initialised once by the lambda and points into whichever one was filled. I considered putting the server database inside a `StartupState` to keep the old signature, but `startUp` works from a home directory, not a connection, so forcing a server into it would be artificial. A plain `Database&` is all the benchmarks use anyway. Both owners are function-local statics declared before the pointer, so they outlive it, and the pointer stays valid until program exit.

The top-up of the 22 classes now goes through the chosen pointer, so it applies to the server as well. That matters because a generated server library probably has the same classification shape. One thing to check is that the bracketed identifiers and `?` placeholders in that SQL work on the PostgreSQL side. I am assuming the `Database` layer translates them. If it does not, the first `scalar` call will fail, and I need to look at that before trusting any timings. The letter loop also walks a `QByteArray` built from a literal. I am leaving that unchanged, but whether it yields exactly the 22 letters without a terminating zero is worth confirming.

`BM_Ranking`, `BM_Grouping` and `BM_BookClasses` each change only to call `library()` directly. Nothing needs to change in their bodies. To verify, I run once without CANGSHU_BENCH_PG and check the SQLite path behaves as before. I then run with it set and small sizes in CANGSHU_BENCH_STATISTICS, and check that every ranking, grouping choice and class-statistics variant completes, returns rows, and that the count of classes with `[父号]=0` is at least 22.